Scripted test steps cannot drive a modal dialog that an earlier step opens. For example, a step that shows the export resolution dialog blocks, and no later step runs to fill in or close it. The steps after one that opens a modal loop should run inside that loop, so dialog flows can be tested end to end.

Today `Tick` returns early when `FRunning` is set, so a step that opens a modal loop blocks all later ticks until it returns. The modal loop does dispatch ticks, but each one is refused. The guard was there to stop re-entry. What I need is the reverse: the next step becomes due as soon as the current one starts. So I take `index = FNext++` before calling the step, and ticks that arrive inside a nested loop then run `FSteps[FNext]` instead of the same step again. Because `FRunning` has no use left, it goes away in the header too, and the class comment should say that the steps after a modal opener run inside that loop.

Retrying needs care. A step that returns false must be tried again, but only if nothing ran inside it. So I rewind `FNext` to `index` only when the step fails and `FNext` still equals `index + 1`. Exceptions get reported with `index` and count as done, so they are never retried. A test should open a modal form in one step, then set the combo text and press OK in later steps, and check that the opener gets its result back.